The serial-port DCB flag helpers in the header don't follow the project's current formatting rules. Short function bodies sit on one line, and the flag-constant list wraps at odd points. This makes the header stand out and creates noise whenever the formatter runs. The header should be brought in line with the style used across the codebase, with no change in behaviour.

Today, in the `dcb` namespace, `DtrControl` and `RtsControl` are written as one-line inline functions. The `inline constexpr` list of flag masks breaks after `fOutX`, leaving `fInX` to start the next line. The project's formatting now puts short function bodies on their own lines and fills lines more fully before wrapping. Other files are being reformatted in the same pass, so this header should match them rather than be hand-tuned differently.

This is formatting only. Every mask value (`fBinary` through `fAbortOnError`), both shift constants and both extractor bodies stay the same. I move `fInX` up onto the previous line and expand each function to a three-line body. Nothing else in the file needs to change. No new test is needed. Existing tests that decode DTR and RTS control from the flags should keep passing, and a clean build is enough to confirm the header still compiles.